The open pull-request count badge does not update when the GitHub sign-in state changes. Signing in, signing out, or having the gh tool's login take over leaves a stale count or a missing one. The badge should follow the app's single sign-in state whenever a repository is open.

Right now AppState's constructor only wires up the notification delegate and the dwell tracker. Nothing in it reacts to authentication, so refreshOpenPRCount is triggered only by whatever else calls it. The git section view and the sidebar are being moved off the loose gitHubAuthChanged notification and onto one shared GitHubAuth object that emits changed and settled. The PR badge should listen to that same source, so it cannot disagree with the rest of the UI.

I connect to GitHubAuth::changed rather than settled. A settled fires after every look-up, including the refresh each view starts when it opens, and re-counting PRs on each of those would be wasted work. I guard the call with hasRepo(), because without a repository there is nothing to count. One thing still needs a look: whether refreshOpenPRCount clears the badge correctly when the state changes to signed-out. A test should sign out while a repo is open and check that the count refreshes exactly once.